At startup the program only shows a bare image preview window and opens the first command-line argument as an image. It should come up as the real paint program instead: the full main window, with its placement and toolbars restored and its initialisation run. It should give a display-depth warning and exit on displays that are too shallow. Without this the application is only a viewer, not the editor users expect.

Right now main builds the QApplication, sets the organisation and application names, creates an ImagePreviewWindow, calls Open on the first argument if there is one, and shows it. That is the whole startup. The paint program needs more than that: the -l/-L log switch, the main form, restored window placement and toolbars, and initialisation that waits until the window is first shown. It also needs shutdown handling. None of that belongs in main, so I move it into a Program object. That object takes the arguments after the program name and the application directory, and main just calls Start.

The depth check has to run before any window exists. If the primary screen's depth is 14 or less, DisplayDeepEnough warns and main returns 1 without running the event loop. If there is no screen, the check passes. I also set the display name in main. Start sets it too, which is harmless. Command-line image loading now moves into Program's own path and probably still needs a look. A test should pin down that every [MainForm] control named in the English and German language files exists in TMainForm, skipping controls that are not built yet.